The pipeline test that runs without an image restates the exact wording of two scheme findings (the b=3000 direction count and the non-integer b-values) that the SchemeQc test already pins. A wording change then has to be fixed in two places. Each message should be asserted in one place only, and the pipeline test should keep checking the pipeline's own behaviour.

In TEST(Pipelines, WithoutImage) I compare the inspected and audited JSON and check that the status is Warn. I also assert there are four notes and spell out notes[1] and notes[2] word for word. Those two strings come from the scheme checks, which SchemeQc already exercises, so here they only duplicate that coverage. I will drop the two equality checks. I keep the size assertion of 4u and add a comment pointing readers to SchemeQc for the texts.

I keep the prefix check on notes[3], the unit-length finding with its norm range. The status check before the notes and the strict-mode checks that follow them also stay unchanged. The count of four still catches a finding that goes missing or an extra one. The JSON equality between inspected and audited still ties the two paths together. Other test files are being trimmed the same way, so this fits that cleanup. No production code changes.